On Linux and other non-Windows systems, m2bus-cli can freeze for good before doing any work. This happens when the m2bus-tool.ini file in the user's config directory is a named pipe: reading the settings blocks on it. A folder at that path is also not something to read settings from. The tool should notice this, print a short note on stderr saying it is skipping the settings file, and carry on with default settings instead of hanging. The CLI also has to follow the SMS submission and operator-profile code, whose interface now uses new names.

Today openToolSettings on non-Windows simply builds a QSettings in IniFormat, UserScope, for "m2bus-tool". Constructing it already reads the file, so if that path is a FIFO the process waits on the open forever and the user never sees an error. A folder there is just as useless as a store. The fix has to look at the path before QSettings touches it, so I compute it myself: GenericConfigLocation plus "/m2bus-tool.ini". That is probably where QSettings puts a UserScope INI store with only an organization name, but it needs a look, because if the two disagree the check guards the wrong file. The window-placement code is getting the same treatment, so probeFile from SafeFile is the shared way to classify the path.

I only refuse on FileFault::NotRegularFile or IsFolder. A missing file, or one that reads fine, still goes through the normal QSettings constructor, so a first run still creates the file as before. When I refuse, I could return null or throw, but every caller expects a working QSettings. So I hand back one backed by a file inside a static QTemporaryDir. It starts empty, meaning defaults, and lives until the program ends. Anything written there is thrown away at exit, which is what "going on with the default settings" means. The note goes to stderr with fprintf, using the path and the probe's reason. A static flag keeps it to one line even if openToolSettings is called several times in one run. The Windows registry branch stays as it is.

The rest of the file is catching up with the renamed SMS layer. The include becomes OperatorValueList.h and CodePageConverter.h is dropped. ini.ReadSections becomes sectionNames, and profile.ReadSection becomes readSection. The SetUpSubmission call with its converter goes away, because submitForm now takes the request from submissionRequest(). The error handling around the outcome stays the same.

A test should point the config location at a scratch directory, for example through XDG_CONFIG_HOME, and put a FIFO named m2bus-tool.ini there. A command that reads settings must then finish instead of blocking, print the warning exactly once, and behave as with defaults. A second case puts a directory at that path, and a third checks that an ordinary settings file is still read as before.